Starting the game a second time while it already runs opens a second, independent game. Both then read and write the same settings and data files and can corrupt them. A second start should bring the running game to the front and exit without touching any game file.

Right now main sets up the QApplication, sets the desktop file name and turns off quit-on-last-window-closed. Then it goes straight on to constructing quib::Game and the message box. Nothing stops two processes from running side by side over the same settings file. The guard has to come before the game object exists, because the Game constructor or the start window probably reads or creates files. So I put the check right after the QApplication settings and return 0 when another instance already holds the claim. A second start is not an error, so it exits with success.

I key the claim on SettingsFilePath() and not on a fixed name. Two users, or two setups whose absolute XDG_CONFIG_HOME or, without one, HOME differ, then each get their own game. The helper lives in a separate unit (SingleInstance.h). It should raise the running window and otherwise stay silent. A test should pin down that a second process touches no file and exits with 0.